When another program overwrites the loaded map file in place with something that is not a map, or truncates it to nothing, pressing the protect button in the Protect Options dialog still goes ahead. Any file without the full-edition signature is treated as a demo map and handed to the demo routine, which then reports it as damaged. The button should recognise the map the same way loading does. If the file no longer carries either edition's signature, nothing should be written to it. The user should be told the file changed since it was loaded and asked to load it again, and the dialog should close.

Right now `PushButton1_Action` rewinds the stream to 0 and reads `HeadMagicSize` bytes. It compares them only with `FullMapHeader.HeadMagic`, runs `Full_Protect` on a match, and runs `Demo_Protect` otherwise. This treats "not the full edition" as "demo". That only holds if the file is still a map. A file cut to nothing or overwritten with zeros still reaches `Demo_Protect`, and its message is the generic damaged-index one, not the real reason. The check also reads at offset 0 instead of each edition's own `HeadMagicOffset`, so it does not match how `Load_Action` decides.

`Load_Action` already loops over `RecognisedEditions`, reading at each header's magic offset and comparing. I'll pull that loop out into a `Tagshroud::RecognisedEdition()` that returns the matching edition, checking full first, or nullptr. Load and the dialog will share it, so the dialog does not copy the loop or add a second demo-signature check. Once an edition is found, the dialog calls its `Protect` member through the edition entry. When nullptr comes back, it shows a new message, closes the dialog and returns without writing. The `BinaryStream` and `MapFormat` includes go away, and `Dialogs` and `MapEditions` come in.

A file shortened but still holding its signature should keep going through the edition's protect routine and its damaged-index handling, unchanged. For tests, the "shortened to nothing" case should now expect the new message and a file left empty. Overwriting in place with zeros should give the message with the file untouched. Overwriting with a valid map whose index offset points past its end should also be checked, to confirm nothing is written to either file.